When many clients request the listing of the same large folder at the same moment, the server builds a separate listing for each request. That multiplies memory and directory-reading work. Concurrent requests for an unchanged folder should share one listing, and no client should get a noticeably stale view.

Today answer() hands answer_folder only the open folder and the URL components. send_listing then reads the entries and holds the names once per request. Nothing links two requests for the same folder, so N simultaneous clients cost N reads and N copies. To share, I need a key that tells me two requests mean the same folder in the same state. The path alone isn't enough, because the folder may change. The opened status already carries file_id and the modification time, which moves when an entry is added, removed or renamed. So answer_folder and send_listing take the os::FileStatus as well, and the key combines it with the components.

Sharing goes through weak_ptr in a process-wide table, so a listing lives only while some request holds it. A freshness window also bounds staleness. The table is leaked deliberately, because connection threads may outlive static destruction. Expired entries are pruned on insert. Tests should check that two concurrent requests get identical listings and that a change to the folder produces a new listing.